Slow speech rates are broken. When the speaking rate is set below 100, each unit is cut short instead of being stretched. At 50, only the first half of every unit is played. At 0, only the first sample is played, and negative rates behave the same way. A slower rate should play the whole unit, from its first sample to its last, and last about 100 / rate times as long. Rates too low to sound like speech, including 0 and negative values, should speak at the slowest usable rate instead of producing near-silence.

ConvertRate currently advances a position by Rate / 100 per output sample and picks the nearest input sample with RoundHalfEven. It stops after at most N output samples, or earlier once the position reaches the last index. For rates of 100 and above this is correct: the unit shortens to about N × 100 / Rate samples. Below 100 the N-sample cap is the bug. The output is never longer than the input, so only the leading Rate percent of each unit is heard. At rate 0 the position never moves, and the unit becomes N copies of sample 0. Negative rates are clamped to index 0 and give the same result.

I will keep the fast path exactly as it is. For rates below 100, the loop will run until the rounded position passes the last index, not for a fixed count. That way every sample is played, each about 100 / Rate times. A zero or negative step would never advance, so I will clamp the rate to a new public constant, kLowestRate = 25, declared in the header. Below that rate the voice falls under a pitch that sounds like speech. The clamp also keeps the output bounded. I will reserve about n × 100 / rate + 2 samples. Simply dropping the N-sample cap is not enough, because the rate-0 case would then loop forever. The header comment on ConvertRate needs rewriting to describe both regimes.

The tests should fix the exact index sequences: rate 50 on 10 samples, rate 75, rate 99, rate 25, and 24, 1, 0 and −50, which should all match 25. A single-sample unit at rate 0 should yield three copies. A length test should check that a 1600-sample unit comes out at about 1600 × 100 / max(rate, 25) samples. The StrPlayer expectations for Hiz 50 and Hiz 0 change to match. Hiz itself still reads back as whatever value was set.